The metrics file exports the line watchdog's figure as "qxmover_line_watchdog_check_counter". The "counter" wording suggests a steadily rising Prometheus counter, not a count of passes without a received test call. It should get a clearer name, and the documentation should say which metric carries qxalarm.ini's CheckCounter.

Today metricsText writes the CheckCounter value from qxalarm.ini under the family "line_watchdog_check_counter". Its help text reads "The line watchdog's passes without a received test call (qxalarm.ini CheckCounter)." The value probably falls back when a test call arrives, so it is not a monotonic counter, and a "counter" name invites rate() queries that give wrong results. I rename the family to "line_watchdog_check_passes". The help text and the ini key stay as they are. Renaming the ini key is not an option, because the alarm side owns qxalarm.ini.

Because the metric name now differs from the ini key, the header comment for metricsText has to tie the two together. Otherwise only the help text tells which exported name holds CheckCounter. Dashboards or alerts that use the old name still need a look. A test should check that the output contains the HELP and TYPE lines and a sample for "qxmover_line_watchdog_check_passes", and that the old name no longer appears.